Two of our benchmark programs each carry their own private copy of the same timing code. Each copy times a callback a given number of times and reports the median wall-clock time and the median process CPU time in milliseconds. The copies differ only in names and comments, so a fix or tweak to one can silently miss the other. I want one shared definition of how a benchmark run is timed, used by both programs. The output each program prints should stay as it is.

This file has an anonymous-namespace helper, cpuNow, which reads CLOCK_PROCESS_CPUTIME_ID. It also has a Timing struct with wall and cpu, and a median function. That function runs the callback `runs` times under a QElapsedTimer and a CPU-clock reading, sorts both lists, and takes the element at size/2. The other benchmark has the same logic under the names cpuMs and measure, with an identical return expression. Two copies of one measurement invite drift, for example if someone changes how the median is taken or adds warm-up runs in only one place.

My plan is to move this into a shared header, BenchTiming.h, with Timing and Median in a bench namespace. Each program then adds `using bench::Timing` so that its local formatting code, such as column here and the ms/line lambdas in the other file, keeps compiling unchanged. Calls become bench::Median. I prefer a header over a small shared library because these are standalone bench executables and the code is tiny. The build probably still needs a look to make sure the header's directory is on the include path for both targets. The header will need its own includes for clock_gettime, QElapsedTimer, QList, std::function and std::sort. I am not pulling in the column formatter, because the two programs format differently.

For behaviour, the shared Median must keep the same semantics: sorted lists, the element at size/2 (the upper middle for even counts), and wall and CPU medians taken independently. A check worth having is that a known sleep-based callback gives a wall median near the sleep time with a small CPU figure, and that runs == 1 returns that single sample.